Text leaving the Windows-style compatibility layer for native calls is converted from wide strings in more than one place. Each place has its own helper, built on the narrow CStringA conversion, with no guarantee that the result is UTF-8. That affects HTTP URLs, user agents, proxy settings and request headers, as well as process executable paths, arguments, working folders and file paths. Non-ASCII characters can come out mangled, so downloads or spawned processes fail for users with such names or paths. Every one of these call sites should produce real UTF-8, consistently, with null inputs still giving an empty string where they do today.

Today the HTTP session code and the process-spawning code each define a private ToUtf8 in an anonymous namespace. Both build a std::string from CStringA(text). The HTTP version returns "" for a null pointer. The process version has no null check, but the one place that can receive null, the working folder, is already guarded by a ternary. The CStringA conversion probably goes through a narrow or locale-dependent path rather than an explicit UTF-8 encoding. A URL, header value, executable path or argument with characters outside ASCII can therefore reach libcurl-style transfer code, posix_spawn or stat with the wrong bytes.

I'd rather not fix each local helper separately. The two copies already differ in how they treat null, and more copies will probably appear as the layer grows. So I'm moving the conversion into one shared function, WideToUtf8, in platform/utf8.h, and having both files include it and drop their local helpers. It has to accept a null pointer and return an empty string, because CInternetSession passes pstrProxyBypass and pstrAgent straight through, and either can legitimately be null. It also needs to take a CString, since the header path builds a CString from an explicit length and converts that. Other files in the project may carry similar ad hoc conversions. They still need a look so they can be switched to the shared helper too.

For edge cases: the explicit header length must still be honoured, since the CString is built from exactly that many characters before conversion. The encoder also has to handle whatever wchar_t width the platform uses. It is probably 32 bits here, which means code points above the BMP arrive as single units. If it is 16 bits, surrogate pairs need combining. Invalid input, such as a lone surrogate, needs a defined outcome rather than silently dropped bytes.

Tests should pin down a few things. A non-ASCII URL, user agent and header each encode to the expected UTF-8 bytes. A null agent or proxy bypass gives an empty string. Non-ASCII executable paths, arguments and working folders reach posix_spawn and stat correctly encoded. A header buffer with an explicit length converts only that prefix. A supplementary-plane character produces the correct four-byte sequence.